The main MDI window always opens at a fixed 1024×720. Larger report windows at their design size don't fit in its client area, so their lower and right parts, exit buttons included, are cut off. The main window should open big enough to hold the largest report, never smaller than today, and maximised when that won't fit on screen.

Today the MDIForm1 constructor calls resize(1024, 720), and showMain just runs MDIForm_Load the first time and then shows the window. Nothing looks at the report windows the shell will host. A report whose design size plus its MDI frame is larger than that client area opens partly out of view. I want the design size to be recorded when each report is registered, so ReportRegistry can report the largest one. The base MdiMainWindow can then turn a child's inner size into a whole window size, adding the title bar, borders, menu bar and top strips. It does this from style metrics rather than fixed guesses.

The 1024×720 becomes a named minimum, LeastSize, which the constructor still applies. The sizing happens in showMain after MDIForm_Load, because the banner strip and menus only have their real heights by then. Design sizes are in twips, so they go through Twips::toPixels. If no report is registered, the largest size is 0×0 and the minimum wins. If the wanted size plus the system title bar doesn't fit the available screen, the window opens maximised. The client area should also scroll, so oversized children stay reachable. A test should check that the window opens holding the largest child, both when it fits and when it falls back to maximised.